The player-settings code still uses bare 0s and 1s for an image's border style and for a checkbox's value. Examples are the note-appearance styles, where a bordered image marks the chosen style, and the eight sound-effect switches. These magic numbers hide what each state means and make comparisons easy to get wrong. The code should use the platform layer's named states everywhere, with no change in behaviour.

Right now charger_apparence_notes puts a border on each style listed for the stored code with setBorderStyle(1). charger_bruitages sets each Check(k) to 1 or 0 depending on whether the matching Label_sons caption is "1". enregistrer_bruitages writes "1" back when value() == 1. These functions only work if 1 means "bordered" or "checked", and nothing in the code says that.

The platform layer has named states: kBorderFixedSingle and kBorderNone for borders, kChecked and kUnchecked for checkboxes. I'll use them here and in the sibling spots: Form_bulles, Form_bruitage, the staff-keyboard hand-over and the tests. I'm keeping the stored captions as "1" and "0", because that is the saved format and changing it would break existing player files. The ternaries stay as they are and only their operands change, so behaviour is the same only if the named constants keep the values 1 and 0; that still needs a check. The existing tests for appearance selection and sound toggling should keep passing. They should pin down that a round trip through charger_bruitages and enregistrer_bruitages preserves each caption.